When snmpwex runs without DBUS_SESSION_BUS_ADDRESS set (for example from a plain TTY, over SSH, or from a service), the keyring code can end up with D-Bus starting a private session bus for the program. That bus keeps running after the program exits, and the keyring daemon it brings up may grab the keyboard for an unlock prompt. The wanted outcome: the program only ever talks to the user's real session bus at its usual location. If that bus isn't there, the keyring is simply treated as unavailable, and nothing new is started or left behind.

Today SessionBusKnown does two jobs. If DBUS_SESSION_BUS_ADDRESS is set, it returns true. Otherwise it looks for an absolute XDG_RUNTIME_DIR, stats "<runtime>/bus", and only if that is a socket does it setenv the address, without overwriting. The trouble is timing and coverage. The address is set lazily, when the keyring is first checked, and by then the QApplication, and possibly GLib's D-Bus under libsecret, already exist. Also, when XDG_RUNTIME_DIR is missing or the socket is absent, the variable stays unset. An unset address is exactly what lets D-Bus autolaunch its own bus.

So I'll split the two jobs. A new static PinSessionBusAddress is called from main before the QApplication is built. If the address is empty, it always sets it to "unix:path=<dir>/bus", where dir is XDG_RUNTIME_DIR when that is absolute and /run/user/<getuid()> otherwise. It does this whether or not the socket exists. A pinned address to a missing socket makes connections fail instead of autolaunching, which is the point. SessionBusKnown then becomes a pure check. An empty address gives false. A plain "unix:path=" address is stat'ed and must be a socket. Anything else (other transports, or lists containing ',' or ';') I can't verify cheaply, so it returns true and D-Bus is left to decide. The header comments and the call in main change along with this, and the new code needs unistd.h and string_view.

Tests should cover several cases. The pin must not touch an existing non-empty address. It must use XDG_RUNTIME_DIR when that is absolute. It must fall back to /run/user/<uid> when XDG_RUNTIME_DIR is relative or unset. SessionBusKnown should return false for a unix:path to a missing file or to a non-socket, true for a real socket, and true for abstract or multi-entry addresses.